A beacon stored without a distance to the next beacon (a null distance) currently makes plan drawing and the schedule fail with an invalid-value error. It should be written as "None", and the length label should carry no "m" unit, so plans with incomplete records can still be produced.

Right now format_distance handles bool and double (along with the cases above them) and throws host::InvalidValue for anything else, null included. distance_label simply appends "m" to that result, so a beacon whose distance_to_next is null aborts both the length label and leg_schedule_row. The tests pin that throw for nullptr and for the null-distance schedule row. I want null to be a legitimate "never stored" value instead, while a string like "12.5" should still be rejected.

I'll add a null case to format_distance that returns host::text_form of the value, which the updated test expects to be "None". That keeps it consistent with how other missing fields already appear, such as the "None 5'" bearing. In distance_label I'll skip the "m" when the distance is null, because "Nonem" would be nonsense. The schedule row should pick this up through format_distance with no further change, giving "distance": "None". Tests should pin "None" from format_distance(nullptr), "None" without a unit from distance_label, and the full schedule row.